The linear-algebra entry points such as the SVD and QR take element counts as 64-bit values. The plug-ins that call them pass counts as 32-bit signed integers. Nothing states that limit, so the debug build cannot flag a count no caller can legitimately pass. I want one shared bound on counts that the entry points can check.

This header, inside widefp::linalg, already holds shared constants: kSignBit, kExpBits and kOne, all taken from detail. It also holds small helpers such as swap_elements and the word-count routine that returns UINT64_MAX on overflow. I want the SVD and QR functions to assert in debug builds that m and n stay within what a caller can give. I also want them to assert that p is at least 2 and that U, V, Q and R are non-null when their flags ask for them. The count limit is the largest 32-bit signed value, (1 << 31) - 1. It should be named once here as kMaxCount rather than written into each file. The check is m <= kMaxCount, so the limit itself is allowed.

While I'm here, I'm realigning the trailing comment on kSignBit to match its neighbours. The constant does nothing by itself. The real work is in the entry points, which gain WIDEFP_ASSERTD checks against it. Other entry points taking counts should probably get the same checks, and that still needs a look. These are debug assertions, so release behaviour stays the same. A test could probably confirm that counts at the limit pass the check in debug builds.